Today the converter's command line is built as one string, and paths with blanks are quoted by hand. A relative source, destination or side file is read against whatever folder the launch starts in. Paths such as "-x.v" or "@x.v" can be taken as options. Each path should instead be resolved against the chosen working folder into a full path, following Windows drive rules. The run should also be refused when the destination names a folder.

The path header now offers HasBlank and QuoteIfBlank. The command code uses them to glue "-o", the destination and the source onto a text head. The program path goes in unquoted. Nothing makes these paths full, so a leading dash or @ can turn a file name into an option or response file. I am moving the command to separate pieces, so blank-quoting no longer belongs here and both helpers can go. Their fuzz check and unit test change with them. What I need is to see a path from a full folder. A plain relative path is appended. "\x" takes the folder's drive. "\\server" and "C:\x" stay as given. "C:x" continues the folder only when the drive letter matches, compared case-insensitively; any other drive starts at its root. Dots are left for the platform to resolve.

I also add EndsWithSeparator so the refusal check can reject a destination written as a folder. Edge cases are an empty path, forward slashes, and a folder that already ends in a separator, such as "C:\". The table test should cover each kind of path. The fuzzer should check that every non-empty result joined to "C:\w" begins with a drive and root, or with a share.